Several of our text-reading sources each carry their own copies of the same small helpers: trimming a field, lower-casing a word, and reading a short run of digits as a number. The copies are nearly identical but drift apart quietly, which makes bugs easy to fix in one place and miss in another. I want one shared version that every reader uses, with each reader's current behaviour kept exactly as it is.

This file defines its own Trimmed, which strips only spaces and tabs from both ends. It also has a Digits that accepts at most 9 characters, all of them '0' to '9', and a Lower that maps each byte through std::tolower. Two other readers hold the same code with small differences. Their Trimmed also strips '\r' and '"'. One caps digits with a `most` parameter, and the other calls its version SmallWhole with a limit of 5. The loop bodies are the same everywhere, so they belong in one shared header. The differences become arguments: a set of characters to trim and a maximum digit count. I keep thin local wrappers (Digits with 9, SmallWhole with 5, Trimmed with " \t\r\"") rather than changing the call sites. That way each file's limits stay visible where they apply and no caller has to change.

The risk is in the defaults. This file calls the shared Trimmed with no trim set, so that default must be exactly space and tab, not '\r' or '"'. Otherwise quoted or CRLF-ended text here would start parsing differently. Keeping the digit caps at 9 and 5 keeps the int32 accumulation from overflowing. The cctype include in each file probably becomes unused and should be checked. Tests should cover: default trimming leaving '\r' and quotes in place while the explicit set removes them; Digits rejecting empty input, 10 characters with a cap of 9, and any non-digit; and Lower handling ASCII input unchanged from before.